The synthetic project generator can only hand its output to the adjustment by writing files into a directory, which then have to be read back through the program's loaders. Tests and experiments that want to run the adjustment on a generated project have to go through temporary directories, and there is no easy way to compare results against the true exterior orientations. I want the generator to provide the same input tables the loaders would build, identical to the written files, plus the true orientations in the program's row layout. I also want the generation options documented clearly, units included.

Today `Generate` fills a `Project` with the nominal camera, frame, stations, control and tie points and per-image measurements. `WriteProject` turns that into text files: camera.txt, per-image control and image coordinate files, and truth files. Anything that wants the adjustment's inputs has to write a directory and load it back. The round-trip tests do this with `ReadRows` on files tagged by `ImageTag`. That path is slow and noisy for tests that only want to run the solver on a known project and check it against the truth.

I want two things built straight from the project. The first is the set of input tables the loaders produce: ControlPoints as N x 6, ControlPointCounts as n x 1, ControlPointRanges as n x 2, ImagePoints as N x 4, ImagePointCounts, ImagePointRanges, and the default SelectedOrientationPoints as 4n x 1. The second is the true exterior orientations as m x 12 rows, r11 to r33 followed by X0, Y0, Z0. The program works on `MatPtr` tables, so the header has to include "matrix/matice.h" and return that type. The tables go in a small struct and the orientations in a separate function.

I could have the helper call `WriteProject` into a temporary directory and then run the real loaders. That ties every in-memory use to the filesystem and to line-ending options like `crlf`. Building from the project is only valid if both paths give identical values. They do, because the written files hold the shortest text that reads back to each value, so parsing recovers the exact long double. I will say that in the header comment so nobody later loosens the output precision without also breaking this helper.

The edge cases follow how the files are laid out. When `control_in_images` is set, control points are also listed in the image coordinate files, so ImagePoints and its counts must include them in the same order as the file. Control points seen on fewer than `min_control_images` images are not written, so they must not appear in the tables either. Ranges are 1-based and inclusive, running across images: image i covers rc+1 to rc+count. SelectedOrientationPoints takes the first four rows of each image's control list, which are the four common points. That only holds if the ordering matches the file exactly. The orientation rows must use the same rotation convention as `RotationFromAngles`, in station order, one per image.

While in this header I will also rewrite the `Options` comments as one field per line, with units stated up front. Image quantities are in millimetres in the realistic variant, otherwise in units of f = 1 on a 1.5 x 1 frame; object quantities are in metres on a 30 x 14 facade about 16 away. The new comments say the default `gross_size` is half a percent of the frame width and that tie targets in plane mode sit at most 0.4 above Z = 0. Both differ from the old wording, so I need to confirm `Generate` actually does this before the comments claim it. I will also realign the `stations` member comment.

A test should write a project with nonzero sigma and `control_in_images` on, then compare every table against the files with exact equality, not tolerances. It should cover per-image counts, both range columns, every column of every control and image row in running order, and the four selected ids for each image against the first four ids in that image's control file. A check that the truth rows match the written truth orientations would round it off.